The C++ sources around the X test helpers and the automation tests are formatted inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. One-statement `if` bodies sometimes share a line with the condition. Trailing comments in declarations drift out of alignment, includes are in no particular order, and long calls wrap in different ways. I want the whole code in one uniform style that a formatter can reproduce. Reviews and diffs should then show only real changes, and reformatting the code should never touch behaviour.

The X observer file works, but its layout does not match the rest of the code. Every free function, constructor, destructor and member definition puts its opening brace on a line of its own: `IgnoreError`, `MillisecondsUntil`, `InitXThreads`, the `PrivateXServer` constructor and destructor, `WindowImage::Matches`, the `SharedImage` constructor and destructor, and every `XObserver` method from `ReadEvents` to `Close`. The same file already attaches the brace for `namespace {` and for `struct XObserver::SharedImage {`. The test files attach braces for `TEST_F` bodies and inline class members. So the style is mixed even within one file. The most likely cause is plain hand formatting.

I want one rule applied mechanically to these files rather than tidied by hand, so the result is the same every time and keeps itself tidy. In this file the rule means attached braces on function definitions. It also means that a body short enough to fit on the signature line collapses onto it. `IgnoreError` becomes a one-line function returning 0, `InitXThreads` becomes a one-line call to `XInitThreads`, and in the tests `StartedForAutomationWithoutAClientItEnds` shrinks to one line the same way. I could instead pick Allman braces everywhere, since this file leans that way. But most of the code around it already attaches braces, so converting this file is the smaller and less noisy direction.

There are a few edge cases. Signatures that already wrap, such as `WaitForMappedWindow` and `WaitForImage` with their continuation parameter lines, keep the wrap, and the brace attaches to the last continuation line. Bodies with more than one statement, like `MillisecondsUntil` or the `PrivateXServer` destructor, stay on several lines and only the brace moves. Nothing inside the bodies changes. The timeout arithmetic, the `XSync` calls and the shared-memory handling stay exactly as they are.

The same pass has to reach the other files or the inconsistency just moves. In the observer header, the trailing comment on `Click` lines up with those on `Key` and `Close`. The `PreviewActions` comments, already aligned, get one column of padding so even the longest line keeps two spaces before its comment. In the tests, one-line `if` statements such as the `die` check in `Record`, the early `return {}` in `shown()` and the `GTEST_SKIP` guard split so the body sits on its own line. The long `channel.send` and `registerLocalServer` calls rewrap so the break falls after the opening parenthesis instead of after an argument or in the middle of a chained writer. Includes get sorted within each block: `QFile` moves up, `QTimer` moves down, `filesystem` goes before `functional`, and `platform/wnd.h` moves after the test headers. Each block is self-contained, so reordering should not break a build, but I will still compile everything to be sure.

I should check whether other sources in the project need the same treatment. If the rule is only partly applied, the next formatter run over a file nobody meant to touch will produce noise. Whatever configuration drives the formatter needs a look too, so that it encodes attached braces, short functions on a single line, aligned trailing comments and sorted includes. That way a later run reproduces this layout instead of undoing it.

Since this is meant to change nothing but whitespace and line breaks, no new test is needed. What needs pinning down is that behaviour is identical. Everything must still build, and the existing observer, viewer-process and automation tests must pass unchanged. Running the formatter again over the touched files should produce no further edits. A check in the build that fails on unformatted code would keep the style from drifting back.